The little-endian store helpers get called once per record request. Today they come out as a separate byte store for each byte. Writing a 32- or 64-bit value should cost what a single word store costs, and the bytes must still be written in the same little-endian order on every host.

Right now ntfs_put_le32 and ntfs_put_le64 each run a short loop that shifts the value by 8*i and writes one byte per pass. The comment I'm adding records what I expect: the compiler leaves those loops as four and eight separate stores and doesn't merge them. These helpers sit on a per-record path, so that cost shows up. I'd rather not reach for memcpy or a cast-and-store here. The bytes have to land in little-endian order no matter what the host is, and spelling out explicit shifts keeps the code independent of endianness. I'll write the four byte assignments out by hand, and the 64-bit version becomes two calls to the 32-bit one, low half at p and high half at p+4.

The readers are already shaped this way. ntfs_le64 is built from two ntfs_le32 calls, so the writers will mirror it. Alignment stops mattering because every store is a byte store at the source level. A test should write known values, for example ones with distinct bytes and ones with the top bit set, then check the exact byte sequence and that ntfs_le32/ntfs_le64 read it back unchanged. The fixup routine next door probably gets the same kind of treatment.